The side panels of the main window cannot get out of the way when the window is small. Each panel holds its own fixed width, so the panels together set how narrow the window may be. If a panel is squeezed, the width the user chose is lost. Widening a panel also goes wrong: it checks the width the panel happens to show now rather than the width the user asked for. The panels should give up space when the window is small and return to the user's chosen width when there is room again. Collapse and restore must keep working as they do now.

Today TCollapsePanel::set_width sets a fixed width directly, and width_ is only a copy of width(). It is taken when the panel collapses and again after each drag step. widen_to compares width() and then reads the result back into width_. So the panel's own fixed width is the only size it knows, and anything that narrows it overwrites the user's choice. The panel has no way to take a limit from the window around it, so the window's minimum width is tied to the panels' widths.

I want to split the wanted width from the width the panel shows. width_ becomes the wanted width, and it changes only through a drag or widen_to. A new limit_ starts at the maximum int, and set_limit returns early if the value is unchanged. One apply_width function then sets the fixed width: size_bar_width when collapsed, otherwise the smaller of width_ and limit_, but never less than size_bar_width. Clamping inside the panel is better than having the window resize panels directly, because then the wanted width stays in one place. The panel emits wanted_width_changed after collapse, restore, widen_to and every drag step, so the main form's fit_panels can work out new limits. A drag clamps width_ to at least size_bar_width. Where press_width_ is set still needs a look: if it comes from width() while a limit is active, a drag would start from the clamped width, not the wanted one. widen_to now returns early when width_ is already at least the requested width.

In the main form, the centre widget needs a small minimum width and an event filter, and the flowchart panel gets a default width. A test should pin down widen_to. A smaller request must leave the width unchanged. After a collapse, a larger request must restore the panel at exactly the new width.